The sweep can now draw formulas from the uniform, planted and 2-hidden models at any clause length, not only from the classic 3-literal model. The no-heap guarantee is that a sweep allocates only while it is set up, and it is checked only for the classic model. The new models bring rejection loops, hidden assignments and clause lengths other than three. Any of these could quietly allocate in the hot path. The check should cover the other models too, run at clause lengths other than three, and say which model failed if it does.

Today the allocation test builds a single SweepDefinition for the classic model. It uses sizes 10, 40 and 60, ratios 2, 4.26 and 8, and 51 trials. It then runs it with 1 job, 2 jobs, and 2 jobs with the Splitting and Dpll solvers, and asserts that the counter of operator new calls does not move during run(). Now drawFormula dispatches through a FormulaSource on definition.model and definition.k. The uniform and planted paths have their own rejection loops and hidden-assignment handling, which are probably their own code. Nothing currently shows that those paths stay allocation-free.

I will wrap the existing body in a loop over (model, k) pairs: Classic with 3, Uniform with 5, Planted with 4. Each iteration builds a fresh definition, so state such as the solvers list never leaks from one model to the next. I prefer this to a separate test per model because the setup and the three job variants would otherwise be copied three times. A parametrized fixture would be heavier than this file needs. The loop also exercises two clause lengths other than three.

Ratio 4.26 is the 3-SAT threshold and only makes sense for k equal to 3. The other models use ratios 2 and 8 only. I still need to check that definitionProblem accepts those cells. Uniform clauses of 5 literals need at least 5 distinct variables, and the smallest size here is 10, so that should be fine. Planted formulas are always satisfiable. A solver that returns unsatisfiable would probably end with the PlantedUnsatisfiable outcome rather than Completed, so the Completed expectation also guards that path. With 51 trials at 60 variables and ratio 8, a planted draw could in principle be expensive, but it is bounded by the same sizes as before.

The failure message must name the model as well as the job count. Otherwise a failure would not say which generator allocated, so I will stream modelName(model) first. The structured binding over a braced list of std::pair needs the utility header included. The test should keep asserting that steps is positive, so every configuration really runs its cells and the zero-allocation result is not just an empty run.